Parts of the source and test code do not follow the project's formatting rules. Include lists are out of order, and one of them repeats headers. Many lines run past the column limit, and short free functions sit on a single line. A formatter run over these files produces a pile of unrelated changes, which makes real changes hard to review and fails any format check. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The upload-events test file is the main one I am touching, and it drifts from what the formatter produces in a few ways. Its include for support/client_devserver.h sits between the Pinewick headers and the platform headers instead of in sorted order. Several calls to admin("faults", ...) are written as one long line with four or five JSON pairs. A few single statements also run long: the for loop that checks getXattr on outside, trash and partial, the EXPECT_FALSE and ASSERT_TRUE on the UploadGUID attribute, and the condition that sets seen in the status bar test. The inline helper serverFile is longer than the limit too. One test ends with a stray blank line before its closing brace.

The cause is not a bug. The code was written or edited without running the formatter. The same drift appears in the other files I am cleaning at the same time. The record tests have a lambda and long EXPECT lines. The dev-server client tests have a packed table of error rows and a long list of error ids. The upload implementation has one-line free functions such as log() and itemExists().

I could hand-tune each line, but that would only drift again. Instead I want the files to match exactly what the configured formatter emits, so a plain format run afterwards is a no-op. That decides several details I would otherwise argue about. Brace-initializer lists that no longer fit get one pair per line, aligned under the opening brace, when that is the break the formatter picks. Where the whole list fits after a break following "faults", it moves to the next line intact instead. Short member functions inside the fixture class, like local(), admin() and servicePath(), stay on one line. Top-level free functions in the implementation file get expanded bodies, which is probably how the short-function setting treats inline and non-inline functions differently. Include blocks get sorted, so in the record tests the header that was set apart at the top joins the main block. In the dev-server test the duplicate includes of random_bytes.h and client_devserver.h collapse to one each, with fixture.h slotted into order.

The edge cases are about keeping behaviour identical. A body-only for loop that gets wrapped has to remain a single statement under the loop with no accidental change in scope. String literals with escape bytes, such as the invalid UTF-8 samples in the record tests, must pass through untouched; only their trailing comments get realigned. Reordering includes can in principle change behaviour if a header relies on something included before it. So I need to check that each header still compiles in its new position, especially the Pinewick metadata header that moves down, and that dropping the duplicates loses nothing, since the same headers are still included once.

Nothing outside formatting should change. No test names, assertions, fault parameters, timeouts or error ids move. Values like the after_bytes amounts, the 1077 and 409 pair, delay_ms and the error id list must read exactly as before once the lines are joined back up. Other files in the project may carry the same drift. They will probably need the same treatment eventually, and that still needs a look.

For verification, no new test is needed. The existing suites for uploads, records and the dev-server client should build and pass unchanged, because the logic is identical. The check that matters is that running the formatter over these files in check mode reports nothing, so later changes to them show only real edits.